Choosing a question with the keyboard (arrows to move over the questions still to play, Enter to pick one) works only on the group game's board. Every other board, probably including the single-player one, can only be played with the mouse. The keyboard should work the same on every board. Also, putting the focus on the first open question currently moves the focus even when the player already has an open question focused, and their place is lost.

Right now frmJuegoGrupo installs itself as an event filter on each of the cmdpregunta buttons and handles key presses in eventFilter. Enter or Return clicks the watched button. Up and Down step by 1, Left and Right step by 5. The search wraps modulo 30 and goes to the next button that is enabled and not hidden. enfocarPrimera always puts the focus on the first such button. The buttons themselves are built and wired in the BoardWindow constructor, and cmdpregunta is a BoardWindow member. So this behaviour is tied to one subclass for no good reason, and the other boards never get it.

I'll move eventFilter and enfocarPrimera into BoardWindow, and install the filter in the same loop that connects gotFocus, lostFocus and clicked. I won't copy the code into each board, because that would duplicate the grid logic. The group board's constructor should stop installing its own filter, since it would only install the same filter on each button a second time. Its header loses both declarations. BoardWindow.cpp needs QKeyEvent and algorithm for std::find. enfocarPrimera gains a first pass: if some question button has the focus and is still enabled, it returns and leaves the focus where it is. Otherwise it focuses the first enabled, visible button. Callers of the old frmJuegoGrupo::enfocarPrimera should still resolve through the base class, but that needs a check.

Tests should cover several cases. The arrows skip disabled or hidden buttons and wrap across the 30-button grid. Enter clicks the watched button. Other keys are not consumed, and events on widgets that are not question buttons pass through. A second call to enfocarPrimera does not move focus away from an enabled, focused question.